The recorder acquisition and the monitor engine each carry their own copy of the logic for reopening a lost serial line and for judging whether silence may be the line's fault. The two copies can drift apart. The line-return helper should own this behaviour so both callers act the same way.

Today RecorderAcquisition::tryLineAgain and MonitorEngine::tryLineAgain each do the same steps. They hand the PC com setting to the port with takeSetting and try setOpen(true). On failure they call lineReturn_.lost with a callback to themselves, so the next back-off step retries. Each lineMayBeAtFault also rebuilds the same test: the line is in loss, or the port's com number maps to a network device in the port directory. The guard differs. The recorder checks RecAcquiring. The monitor checks that it is not closed and has connected devices. After reopening, one calls SendSampleRequest and the other calls chooseAndSend.

I'll move the shared parts into LineReturn as reopen and mayBeAtFault. The owner-specific guard, the follow-up send and the lineWorked_ check stay with each caller, because they depend on caller state. A test should pin down three things. When open fails, reopen returns false and schedules `again`. When open succeeds, it returns true and schedules nothing. mayBeAtFault is true during a loss or on a network device. The port-directory include moves into the line-return source.